The error messages for a failed pipe wait and a failed shell spawn name select() and popen(), but the code uses neither. A reader could "fix" the wording and silently break operators' alerts that match these exact strings. The wording needs to stay, and the reason for it should be recorded.

In reportFailure, the Outcome::kWaitFailed case logs "select() failed on pipe for command '%s'", yet the wait is done with poll(). In runCommand, a nonzero error from startShell logs "popen() failed with error %d for '%s'", yet the shell is spawned directly, not through popen(). Both texts look stale, and a tidy-minded maintainer would likely correct them. Operators' alerts match on these exact strings, though, so any reword would quietly stop them from firing.

Renaming the messages and updating the alert rules together would be cleaner, but the rules live outside this code and can't be changed in the same step. So I leave the strings byte-for-byte as they are and put a short comment above each logger->e call saying the mismatch is deliberate. Nothing changes at runtime. A test could still pin both format strings exactly, so that any future edit shows up as a failing test rather than a missed alert.